Loading text into the editor's line list fires a pair of insert notifications for every line in the file. Each listener has to react once per line: the editor view, plug-ins, the code-folding bookkeeping and anything else hooked to OnBeforeLinesInserted and OnLinesInserted. For large files this means a flood of per-line callbacks and repeated work where one would do. Splitting a block of text into lines should announce the lines it reads as one insertion, with a single before/after pair covering all of them. The lines stored and their loaded-state marking should stay as they are today.

Today SplitText walks the text and calls AddBorrowed for each line. AddBorrowed checks the length against UINT32_MAX, fires OnBeforeLinesInserted(FCount, 1), grows if full, initialises the record to point into the borrowed block, bumps FCount, resets FLongestLineIndex and fires OnLinesInserted(index, 1). So a file of N lines costs 2N notifications. The editor's handlers, and probably the new folding plug-in that adjusts ranges on every insertion, all run per line. That is the real cost.

I'll fold AddBorrowed into SplitText, since it has no other caller, and drop its declaration from the header. Before storing anything I make a counting pass with the same break rules as the main loop: FindLineBreak, then skip an optional CR and an optional LF. If the count is zero I return without notifying. Otherwise I fire OnBeforeLinesInserted(first, lines) once and reserve capacity with SetCapacity(FCount + lines) when the free room is too small. The filling loop then needs no notifications. It keeps the line-too-long check and a Grow guard, initialises each record, sets ModifiedState to 0 directly when Loading, and advances FCount. After the loop it resets FLongestLineIndex and fires OnLinesInserted(first, FCount - first).

Counting first keeps the before-notification truthful about how many lines are coming. The other option, firing afterwards only, would break listeners that need the before/after pair to match. One subtlety is the old guard `index < FCount` around setting ModifiedState. With a direct write to the record I'm filling, it has no purpose. The throw for an over-long line now happens after the before-notification, so a listener could see a before-notification with no matching after-notification. That case is not really reachable in practice, but it is worth noting.

The notification-order test has to change. Loading "p\nq\n\n" should now produce beforeIns(0,3)/ins(0,3) for the three lines split from the text. The empty line after the final break still arrives as its own insertion at (3,1), followed by the trimming deletes at 3 and 2. The test should pin exactly that sequence, so that a single bracket per split is locked in and the count agrees with what the loop actually stores.